A split of an H.264 file can only cut at key frames today, so a clip starts or ends away from the picture the user asked for. We want clips that are cut exactly at any picture. The pictures at the edges are encoded again and the rest is copied as it is. When a file cannot be handled that way, the clip should still be cut at key frames, and the user should be told why. Each task should also report how many pictures were re-encoded and how many were copied.

Today ClipTask carries the kind, the output muxer, the completion flag, the output stream kinds and the range, but nothing about how its pictures were produced. FileRecord keeps the piece-walking state and nothing about encoding. I want an exact cut. The edge pictures go through libx264 and come out as a new IDR group whose SPS and PPS use an id the source does not use. The muxer writes its stream description when the output is created, so those extra parameter sets have to be known before any clip of the file opens its output. That means deciding the encoding once per file, holding parameterSetId, the frame rate and the Annex B sets, in an optional on FileRecord. The optional is empty when nothing was planned or the stream is not H.264. I prefer this to patching the description after the first re-encoded picture. The settings must also match across clips, which is probably easier to keep true if they are fixed once per file.

Each clip also gets a cut report with counts of re-encoded and copied pictures and a fall-back flag with a reason. The report describes only the last task, so it has to be reset when the clip starts. Tests should check three things. The fall-back reason must be filled when the stream cannot be re-encoded. The counts must add up to the clip's video pictures. The output description must carry both sets of parameter sets.